When the daemon runs out of file descriptors, the command socket's accept loop cannot take the next client. The waiting connection stays queued, so the listener keeps reporting ready. The loop then spins on it and never serves the clients it already has. The plugin event loop copes with this on its own, and the two paths should behave the same. Under descriptor exhaustion, both loops should keep serving what they hold, stay quiet on CPU, and log each episode once. They should resume taking connections when descriptors free up. There should also be a test that covers both at the same time.

Today `ClientHandler::start` always adds `listenFd` to the poll set and waits with no timeout. In `acceptClient`, a ready listener leads to `accept4`. If that call fails, nothing records it, and the function returns 0 before looking at any client socket. With `EMFILE` the connection is still queued, so the next poll returns at once with the listener ready again. That makes a tight loop in which the already-connected clients are never read. `PppdEventServer::run` has its own version of the remedy: an `acceptPausedUntil` time point, a cleared `events` mask on the listener and a computed poll timeout.

My plan is to pull that pause logic into one shared `AcceptPause` type and use it in both places, rather than copy the plugin loop's inline arithmetic into the command handler. `start` asks it whether to add the listener and what timeout to pass to the set's wait. `acceptClient` reports a successful accept, and it reports a failure together with its errno. The failure call also decides whether this is the first failure of an episode, so that we log once. The log text is "acceptClient():Error:Too many open files while accepting a client; new clients wait". I will also stop returning early after the listener branch. Ready clients are then served in the same pass, so a listener that stays ready cannot starve them. After a processed command the loop continues instead of returning, unless processing returns -1. A client accepted in the same pass is not in the set yet, so it waits for the next poll.

There are edge cases. The pause has to end on its own so that the loop retries once descriptors are free. A successful accept must reset the episode, so a later exhaustion logs again. Because the listener drops out of the poll set while paused, a finite timeout is what wakes the loop up. The plugin loop keeps its wake descriptor and capacity handling; only the pause moves into the shared type.

The testkit needs a resources helper that can do four things: read a process's CPU time, count its descriptors, lower its soft `RLIMIT_NOFILE`, and open and hold many non-blocking Unix connections. A quick stand-alone test on the example daemon can use these to check two episodes in a row.

The daemon test should get one command client and one plugin connection in first. It then limits the daemon to its current count plus four and holds up to 20 connections on each socket. It waits until the daemon reaches the limit and expects both error lines, the plugin one being "GSM_NUBO:: pppd_wait_for_event: accept error :Too many open files". While the daemon is exhausted, the existing command client must still get its reply and the existing plugin connection must still deliver an event. Over one second the daemon should use under 300 ms of CPU, and each message should appear exactly once. After the held descriptors are closed, a new `client` call must answer "Successful\n" and a fresh plugin's record must arrive as the third event.